Several PostgreSQL tests copy the same setup by hand. Each writes its own event trigger that slows a definition statement. Each polls pg_stat_activity with its own SQL. Each picks MariaDB or PostgreSQL from a test parameter with its own ternary. The copies drift, and each new test adds another. The shared test database support should offer these steps once, so tests stay short and agree.

Right now the tests set these up themselves. They create a plpgsql function, slow_key, that calls pg_sleep when current_query() matches a text such as FOREIGN KEY or ADD PRIMARY KEY. They add an event trigger on ddl_command_end for it. To find the right moment to act, they count pg_stat_activity rows whose query holds ADD CONSTRAINT, leaving out the test's own pid. The parameterized fixtures choose between newMariaDbDsn and newPostgresDsn inline. I'll add three helpers next to execute in the test databases support. One picks a fresh DSN by product name. One installs the slowing trigger for a given substring and number of seconds. One answers, as a bool, whether another session runs a matching statement. Returning a bool reads the count as an integer. That replaces comparing a queryRows string with "0".

The substring goes into a LIKE pattern unescaped. That is fine for the fixed texts the tests pass, but the header comment should say that both helpers are PostgreSQL-only. The product helper returns "" when a server is missing, as the callers expect for GTEST_SKIP. Then I'll update the callers: WindowStop, ReplacementKeys, the Relationships Ctrl-C test and Waiting's AServerAtWorkIsNoWait. They must still skip properly and still catch the slow statement while it runs.